Removing one project from an open group, as a wizard's REMOVE("ACTIVEVBPROJECT") does, goes wrong. While the project's code windows and designers close, they activate one another, and the IDE can end up with the removed project active or selected again. The navigator then reads a project that no longer exists. Once a project is removed, nothing of it should become active, selected or current again. The remaining project should be active, and the navigator should show empty lists. Closing everything must still close every project without interruption.

Today `setActiveCodePane`, `setSelectedVBComponent` and `setActiveWindow` in VBE accept any pane, component or window, as long as it differs from the current one. During a project's teardown its windows close one by one, and each closing window can hand activation to a sibling of the same project. That sibling's component, and through it the leaving project, becomes current again. The project removal is being reworked so that the project leaves the `VBProjects` list before `itemRemoved` fires and before it is destroyed. That gives me a single test for whether a project is still around: is it still in the list? `indexOf` returns 0 for a project that is absent.

So I add a check that a component is open, meaning its project is in the list. Each of the three setters refuses anything that fails the check. I prefer this to a "closing" flag on the project or to disconnecting windows first. List membership is already kept correct by the removal code, and it needs no extra state to reset. For windows I need the component behind `subject()`, which is either a CodeModule (use its `Parent()`) or a VBComponent directly.

Some cases must stay allowed. A null component, a window with no component subject, and a component with no project all count as open, so tool windows and clearing the selection still work. `closeAll` must stop calling `Remove`, because `Remove` now runs the unsaved-changes check and can raise on Cancel. It calls `closeProject` instead.

A test should pin down that removing the listed project of a group asks about unsaved files, and that Cancel keeps the project and its text. After removal with No, the other project is active and the navigator's lists are empty.